The fork-in-child recovery for this lock resets its state in two separate places, one for a torn internal mutex and one for a vanished holder. They are easy to let drift apart. I want a single reset path with exactly the same results and return value.

Today AfterForkInChild first asks ResetIfHeldAtFork about queueMutex. If that mutex was caught held, it clears held, holder, head and tail and returns true. Otherwise it checks whether held is set with a holder other than the current thread. In that case it clears held and holder. It always nulls head and tail and returns whether the holder is gone. Each branch carries its own copy of the reset. Anyone who adds a field later has to remember both copies.

I will compute the answers once. The fields are whole if queueMutex was not caught held. The lock is kept by the forking thread only when the fields are whole, held is set and holder matches this thread. The holder may be gone when the fields are torn, or when the lock is held but not kept by this thread. Unless the lock is kept, held and holder get reset, and head and tail are always nulled. I checked every case against the old code and the results match. A torn mutex still resets and returns true. A lock the forking thread owns survives and returns false. One owned by another thread is cleared and returns true. An idle lock returns false. A test should pin down each of these four cases, including that head and tail end up null in all of them.